The UI widgets under the old "look" directory are being regrouped, and this detail-line widget still includes its headers from there. Those includes have to point at the new controls location so the file keeps building. The widget also turns std::string into QString with scattered direct calls, which other panel files are dropping in favour of one shared conversion helper. Using the same conversion everywhere keeps text handling uniform and makes any later change to how strings are decoded a one-place edit. Nothing should change in what the user sees or copies.

DetailLine builds a label and a monospaced value from std::string arguments. It keeps the full value for clamping with clampedToLines, and on copy it puts m_copyValue on the clipboard. Every one of those steps goes through QString::fromStdString: the m_fullValue initializer, the label TextView, the QLabel, setValue's comparison text, and the clipboard text. The headers for fonts, shown_text, symbol_button and text_view come from the "look" directory, which is being renamed to "controls". So the include paths need updating either way, and the other panel files being touched together with this one, such as the update banner, header, disk view and footer, are moving to a toQString helper from controls/qt_text.h.

I could leave the fromStdString calls alone and only fix the paths. But the disk view is deleting its private text() wrapper for this same helper, and leaving this file as the odd one out would defeat the purpose. So I include controls/qt_text.h and use toQString at all five conversion sites. The project already relies on fromStdString treating input as UTF-8, and I assume toQString decodes std::string the same way. That needs a check in qt_text.h, because the comparison in setValue must keep working. An encoding difference would make text != m_fullValue fire or miss, which changes whether showValue runs. The kLabelWidth and "Command" width logic already uses a QStringLiteral and stays as it is.

No behaviour should change, so the test is a light one. Building the file with the new include paths is the first check. After that, a DetailLine given a non-ASCII value should show the same text, skip re-rendering when setValue gets an equal value, and put m_copyValue on the clipboard unchanged. I also still need to look for any remaining "look/" includes elsewhere.